When the program crashes, nothing is written to the log file, and the Maxima or exec child processes it started can be left running after it dies. A crash should leave a trace in the log and should not leave orphaned children behind.

Right now openLogFile closes any earlier log with fclose and opens the new path for appending. Nothing outside the stdio stream knows about that file, so a crash handler has no place to write to. It cannot safely use the FILE* either, because stdio is not usable from a signal handler. What the handler needs is a raw descriptor. So every time the log opens, I pass fileno(logFile) to the crash guard through setCrashLogDescriptor.

A new closeLogFile takes over from the inline fclose. It first sets the crash descriptor to -1 and only then closes the stream, so the guard never writes to a closed descriptor or to one that has been reused. It does nothing when no log is open, and it resets logFile to nullptr. It is declared in the header so shutdown code can call it too.

The same approach applies to the children. MaximaProcess reports its pid when it starts and clears it after waitpid. The exec code routes every assignment of execProcess through rememberExec, so the guard always holds the current pid and whether it has its own group.

A test should cover these cases: reopening the log moves the crash descriptor to the new file, closing the log sets it back to -1, and calling close twice is harmless.